The party selection window lags behind the names administration window. When the names database goes missing, turns into a folder or stops being a database while the window is open, a failed edit, add, delete or pick is probably not reported the way the administration window reports it. The window takes its title and starting name through shared session fields and hands its result back the same way, so an earlier window's leftovers can leak in. Only the seed name is protected from deletion, and the maker's support entry is not. Both windows should behave alike.

Today `Names` reads its title from `m_session.dialogTitle`, copies `m_session.selectedKey` into `m_session.currentNameKey` and builds the list itself. It wires its own `listClicked`, `addNewName`, `deleteName` and `saveNameFields` slots, and the picked record ends up in `m_session->selectedName`. The administration window does the same work separately and already has a failure test. Only that window's copy is pinned down on store failures, so the two probably drift. The session fields also leak between windows: the admin test even plants a "stale key from an earlier window" to guard against it.

I don't want to copy the admin window's error handling into `Names`. Both windows should drive one `NameDirectoryView` and differ only in options. For `Names` those are the selection list style, no jump to the last entry for an unlisted key, no blank-filling on load, a centred selection, and its own refusal text "You can't delete this Name!". Add and delete buttons then go straight to the view's `addName` and `deleteName`. The constructor becomes `Names(session, title, startKey)`. The result comes back through `choice()`, and `currentKey()` replaces `currentNameKey`. The outcome enum moves into the result type, with `Names::Outcome` kept as an alias.

In the tests, `openNames` passes the title and start key directly. `chooseParty` callers can no longer read the title from the session, so `whenModal` captures `windowTitle()`. Assertions on `selectedName`, `selectedKey` and `currentNameKey` become `window->currentKey()` and `window->choice().name`. The admin test file needs the same edits, and `Schema.h` is needed for the column count.

Protected deletion becomes data-driven over "A0000001" and "VTR00001". The support entry is added with `addWithKey` first, so the list holds four rows and must still hold four after the refusal. For "No Selection", the record must carry every column of `Schema::namesTable()`, each empty but not null, so callers can look up any field.

The failure test runs over three kinds of damage: missing, replaced by a folder, and not a database. `Damage` needs `Q_DECLARE_METATYPE`. With the file damaged, leaving the street box reports a failed save. Adding "Cole" reports a failed add and leaves three rows on Baker. Deleting asks first, reports the delete failure, then reports that the list could not be reopened, leaving an empty list in a window that is still visible. The first paragraphs must match the admin wording in order, ending with "The names database %1 could not be opened." with the path filled in. Every inform must contain a blank-line break before the store's reason.

After the fixture restores the file, adding Carl Cole, editing his street and picking him must work. Baker's stored street must still be empty, showing that the earlier edit went nowhere, and no new reports should appear. One quirk matters here: under the offscreen platform a closed modal leaves no active window, so `typeInto` activates the window before typing.

Picking when the name is gone splits two ways. If another workstation deleted it, the outcome is silently `Closed` with an empty choice. If the database itself vanished, the outcome is still `Closed`, but the user is told "The name could not be read from the names database." The shared `reports()` helper collects the first paragraph of each "Names" inform.